Dynamical-decoupling padding cannot yet apply a per-run frame turn. Users can now pass a "residues" option, and the C++ writer turns each run's pulses by an angle. The plan handed back to Python still gives each run only its position, qubit, pulse times and fold, though. The Python side, which writes sequences of non-standard pulses itself, cannot see that angle. It needs each run's turn so both writers agree.

Today plan_to_python builds, for each run, a four-tuple of before, qubit, the pulse start times and the fold position, where the fold is None when it equals kNoFold. The Writer and frame_folds now take a per-run frames vector, and they and capacity read it through run_turn(frames, r), which probably yields zero when the vector is empty. frame_folds' own comment says the Python writer looks at each run's frame itself when pulses are not native, so that writer must also know the turn. Otherwise it writes unturned frames, though the run's turn applies to them. I pass the same frames vector into plan_to_python and append run_turn(frames, r) as a fifth, double, element of each run tuple.

This keeps the lookup in one helper rather than indexing frames directly, so an empty vector, meaning no residues, works. I could add a separate list of turns to the outer tuple, but keeping it inside each run tuple keeps the runs self-describing. Every caller of plan_to_python, and the Python code that unpacks four elements, still needs updating. A test should check that the fifth element is 0.0 without residues and matches the writer's turn with them.